The test support code for the database layer carries needless weight. The same driver instantiation block, with its Sqlite and Postgres values and its name generator, is copied into each parameterized suite. Small bodies such as the recording UI's message hook and the fake clock's install and uninstall sit out of line in the source file. `TestDatabase` stores a backend that nothing reads. I want the helpers trimmed so a parameterized database suite runs against both drivers in one line. Test behaviour and test names must stay the same.

Right now every `TEST_P` suite over `Backend` ends with its own `INSTANTIATE_TEST_SUITE_P(Drivers, ...)` block. Each block lists `Backend::Sqlite` and `Backend::Postgres` and names the instances with a lambda calling `BackendName`. `DatabaseStatisticsTest` is one of them. I'll put that boilerplate in a macro in the support header, right after the `BackendName` declaration it uses, and have the suites call it. A plain helper function can't replace the gtest macro, because the instantiation has to expand at namespace scope in each test file. The macro has to keep the prefix `Drivers` and the same name generator so the test names stay exactly as they are. Any filters or CI selections that match those names then keep working.

While in this header I'm clearing out dead or noisy pieces. `TestDatabase::m_backend` is set in the constructor but never read except through `GetBackend()`. I'll drop both the member and the getter, and the constructor stops storing the value. Before that, I still need to check that no test calls `GetBackend()`.

`RecordingUi::ShowMessage` and `EditDriverSettings` are one-line bodies, and so are `FakeClock`'s constructor and destructor, which call `Install(this)` and `Install(nullptr)`. They move inline into the header and their out-of-line definitions go from the source file. I'll also drop the explicitly deleted copy operations on `SqliteLock` and `StatementTrace`. Before I do, I need to confirm what that costs. If neither type has a member that blocks copying, copying becomes legal again. A copied lock or trace would then release or uninstall twice, so their members need a look first.

The recording test support gets the same treatment. `ScaledClock` moves inline, and so does `TestRecordingView::OpenDatabase`, which drops the `SensorDatabase` include from the source and the forward declaration from the header. That only compiles if the header already sees the full `CSensorDatabase` type, so I'll check where that comes from.

A test can't directly pin a refactor like this. The check is that the whole suite builds and that the instance names for both drivers are the same as before, and that each suite still runs once per backend.